The screenshot header still follows the old formatting, with pointers and references bound to the name and a declaration wrapped onto two lines. The rest of the codebase is moving to a wider, type-bound style, and this header should match. Nothing should behave differently.

Right now the screenshot header declares WriteScreenshotPng with `const std::string &path` and `const uint16_t *pixels`, and it is wrapped onto two lines. SaveScreenshot takes `const TTesselBoard &board`. The other files I'm touching, such as the title and game-over scenes and the system state header, are being reflowed to the new style. That style binds `&` and `*` to the type, uses a longer line limit so short statements and signatures fit on one line, and writes `}  // namespace` with two spaces. Left alone, this header would be the odd one out, and the formatter check would probably flag it.

So I only respace. The two declarations keep their types, parameter order and names, and the comments stay as they are. I'm not adding anything to the header. Nothing should change in how it compiles, and the existing screenshot tests should pass as before. The real test is that the formatter leaves the file untouched when it runs again.